SendCopyData takes a timeout, but today that timeout does not bound the send as a whole. If the receiver's listen queue is full, or it accepts the connection and never reads a large block, the caller can hang far past the timeout, possibly forever. The waits for the answer can also add up to more than the caller asked for. Callers use this like SendMessage(WM_COPYDATA) and expect it to come back in time. The fix should make connecting, handing over the block and waiting for the answer fit within timeoutMs together. A receiver that frees up in time should still be served.

Today only the reading side knows about time. ReadAll takes timeoutMs and hands that same value to WaitFd before every recv. A reply that arrives in pieces can therefore wait up to the full timeout per piece. WriteAll calls a plain blocking send with MSG_NOSIGNAL and has no time limit. If a receiver accepts but never drains a block bigger than the socket buffer, the sender stays in send indefinitely. The connect in SendCopyData probably blocks the same way. On a local stream socket whose listener's backlog is full, a blocking connect waits for a free slot with no bound. So the documented "at most timeoutMs" only holds when the receiver behaves.

I want one deadline, computed once at the top of SendCopyData from Clock::now() plus timeoutMs, and passed to every step. A small helper converts it into whole milliseconds for poll. It rounds up, so it returns at least 1 while any time remains and 0 only once the deadline has passed. That way a sub-millisecond remainder does not turn into a zero-timeout poll that spins or gives up early. WriteAll switches to MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the time left and fails once none is left. ReadAll does the same with POLLIN. Its recv also uses MSG_DONTWAIT and retries on EAGAIN, so a spurious wakeup cannot turn into an unbounded block.

Connect is the awkward part. The obvious move is a non-blocking connect followed by a poll for writability. But for a local listener with a full queue, a non-blocking connect fails at once with EAGAIN instead of pending. That would give up on a receiver that is about to accept. Instead I keep the connect blocking and bound it with SO_SNDTIMEO. I set it in short steps of at most 50 ms, because the kernel rounds a long send timeout up by as much as a quarter of a second. That would overshoot a tight deadline. The loop retries on EINTR and EAGAIN until the time left reaches zero. It fails on any other error.

The edge cases follow from that. A queue that frees partway through must be waited for, and the block must still go through. A queue that frees late, where the answer cannot arrive in time, must give 0 near the deadline. Moving Clock above the helpers is needed because WriteAll and ReadAll now take a Clock::time_point. Any other callers of WriteAll and ReadAll in the file need a look, since their signatures change. The header comment for SendCopyData should say that the whole send, not just the wait for the answer, is bounded.

The test should pin this down with a table of receiver behaviours against a 500 ms deadline. The first case is a queue filled and never accepted. The second is a queue filled and then freed at 150 ms, with the block read and answered; this one must return 1. The third frees the queue at 300 ms and reads the block but never answers. The fourth accepts at once, never reads, and sends 1 MiB so the socket buffer fills. I fill the queue by listening with a backlog of 0 and opening non-blocking connections until one fails with EAGAIN. When the receiver starts, it closes those fillers first so the real connection can get in.

Each case checks the result and that the elapsed time stays within the deadline plus a scaled 150 ms margin. The margin comes from testing_support::Scaled, so slow builds get more slack. If the send ignores its deadline, the test must not hang. After the deadline plus a scaled three seconds it stops the receiver and closes every receiver socket, which frees the sender. The timing assertion then fails instead of the test stalling.